The flash image worker and the parameter image worker each build their progress text themselves. Each computes the percentage of pages done from the area's first page and page span and formats it with the page number. The two copies can drift apart. The progress line should come from one shared definition so that both workers always report it the same way.

Today FlashImageWorker computes firstPage and pageSpan up front. It sets the progress to "%d%%   %X" with 0 and firstPage, then after each programmed page recomputes (page - firstPage) * 100u / pageSpan, truncates it to uint8_t and formats it again. ParameterImageWorker repeats the same arithmetic and format string word for word. I will move this into one function in the update helpers, next to FirstPage and PageSpan, that takes the area and a page and returns the wstring. Each worker then calls it for both the initial line and the per-page line. The initial call with FirstPage(area) gives 0%, so it matches the old hard-coded zero.

The helper computes the percentage and text exactly as both workers do now, so output must not change. That includes the 8-bit truncation, and a PageSpan of zero still divides by zero as before. I will keep that behaviour and document the format next to the declaration. pageSpan becomes unused in both workers, and firstPage becomes unused in the parameter worker, so I drop those locals. The helper's file needs the platform text header. A test should pin the first page giving "0%" and the last page giving 100%, in the exact format.